The overlay drawn over the 3D scene is still an empty stub, so the game shows nothing on top of the road. There is no help screen, no game-over picture, no level banners or victory screen, and no frame-rate readout. The health and boost meters and the laser-charge icons are missing too. Home-key restarts and level confirmation never move the game between levels, and no banner brings in its level's music. The overlay should do all of this, in window-sized coordinates. The level-flow rules and the frame-rate wording also need to be testable without a GL context.

Today drawHud has an empty body. Nothing reads gameOver, levelComplete, levelIntroVisible, restartRequested or startRequested to move the game between screens. No picture is ever shown, and the music channels are never switched per level. So even a correct world and player leave the game stuck with no way to see state or advance. I'm replacing the whole file with a real overlay. The header grows a small result struct and two free functions so the logic can be reached from tests.

The core decision is to split the level flow from the drawing. stepLevelFlow only changes globals and returns a HudScreen. The struct says whether the game-over picture shows, which banner (0 for none, 1 to 3 for a level, higher for victory), and whether the banner was just confirmed. drawHud then draws and acts on it. I could have woven the flag handling straight into drawHud between GL calls, which is the obvious shape. That would make the rules impossible to check without a context, though. It would also make it easy to start a level before its banner is drawn. With the split, startLevel runs only after the banner for that frame is on screen.

The flow has a few orderings that matter. If gameOver and levelComplete are both set, leaving the road and then crossing the end line, it is still a loss, so levelComplete is cleared first. On game over with a restart request, levelNumber goes back to 1 and the intro banner comes up in the same frame. That means the game-over picture and the level 1 banner both draw, banner on top. While a banner is up it clears gameOver and levelComplete, whatever the road limits said. A win bumps levelNumber and raises the next banner. A banner past kLastLevel shows the victory picture and leaves the music alone. Levels 1 to 3 unpause only their own channel.

Pictures load from BMP files into textures on first use and are cached for the run. Reading a file and making a texture every frame would be wasteful. enter2d sets an orthographic projection of 1420 by 800 with y downward. It turns off depth and lighting, and it enables alpha blending only when transparency is not switched off. leave2d pops the projection and turns those states back on. The meters are dim columns with a coloured bar rising from the bottom, at four pixels per health point and one per boost point. A value past full just pokes out above the column. The charge icon image lies on its side, so its texture coordinates are rotated. One icon is drawn per unit of player.ammo, with blending off.

The frame rate is spelled in capital words. Negative rates give just "FPS: ". Ten to nineteen use the teen words. Otherwise a tens word is added when the rate is below 100, then the units word. drawHud skips the readout when framesPerSecond is 0. The meters show only while playing, meaning no help, no game over, no level complete and no banner. The vehicle model stub is being filled in alongside; it is separate from this file.

Tests should cover stepLevelFlow across the flag combinations. They should check that game over plus level complete restarts instead of advancing, and that a restart sets levelNumber 1 with both pictures. A confirmed banner should clear its flags and report startLevelNow, and a win should move to the next banner. A tests should also check that a banner above three means victory. For frameRateText, tests should check the example "FPS: SIXTYTWO" for 62, the teens, single digits and the negative case.